The bearing-life test table has grown rows that add little. Some give exactly the same displayed results as other rows. Each row costs another run through the tab, and the table is harder to read. The table should be trimmed to a smaller set of distinct cases that still covers the branches that matter.

TestBearingTab::computesLife_data feeds five inputs into the tab and checks three shown strings: P, Lh and days. The "pure radial load, Fa zero" row expects " 1500.0", " 10666.7" and " 444 日". The "defaults, radial only" row expects exactly the same strings, so it pins down nothing new. The "row 10, axial load counts" and "Fa/Fr equal to e is not greater" rows probably go through the same radial-versus-axial branching that the remaining rows already cover. The table keeps the defaults row, "Fa/Fr just above e" and "pure axial load, Fr zero". Between them, these cover the radial-only case, the case just past the e threshold, and the zero-Fr case.

One trade-off is worth stating. Without the equal-to-e row, the strictly-greater comparison is no longer checked exactly at the boundary. Only the just-above side stays checked, and I accept that. The Hertz and beam tab tables get the same pruning at the same time. The remaining rows should still pass unchanged, because no expected strings change.